When a write beside a target file cannot find a free temporary name, it reports EEXIST. For writeNewFileAtomically that is the same answer as "the target's name is taken". A caller like the recording save then treats it as a taken name and may move on to another index. With writeFileAtomically, the user is told "file exists". The condition should have its own result, so callers can tell it apart from a taken target and stop with an honest message. Tests need a way to force it.

Today writeTemporaryBeside makes 16 tries at a random name with O_EXCL, each name built from QRandomGenerator::system()->generate64(). If all 16 names are taken, it returns EEXIST. The header documents EEXIST from writeNewFileAtomically as "the name is taken", so the two cases collapse into one. A caller that picks the next free index on EEXIST would skip an index whose name was actually free. writeFileAtomically turns the code into text with systemErrorText, which would describe a missing temporary name as an existing file.

I'll add a sentinel, kNoTemporaryNameLeft, with the value -1. It can't be mistaken for a real errno because errnos are positive. I'm not reusing some other errno, since that would only move the confusion somewhere else. The header comment for writeNewFileAtomically has to list the sentinel among its failures. fileWriteErrorText gives the sentinel its own words and hands everything else to systemErrorText, and writeFileAtomically uses it. Callers elsewhere that format these failures, probably the save's reason text, should switch to it too; I still need to check where they call systemErrorText on these codes.

Random names make the case impossible to reach in a test. So useTemporaryNameDigits lets a test replace the digit source, and an empty function restores the system's. The tests should pin these down:
- writeNewFileAtomically returns the sentinel and writeFileAtomically reports the message.
- Nothing new is left in the folder, and the file that held the temporary name keeps its contents.
- After the system source is restored, the write succeeds.
- A recording save stops at the affected file with the reason, and doesn't advance the index.